The conversion picks its colour routine on its own from a single AVX2 check, and that choice cannot be overridden. I want the conversion's routines chosen once, consistently for the processor, and forcible through the KORVANE_SIMD environment variable. That makes slower paths testable and gives a way around a bad vector path.

Right now conversion_colour returns colour_macroblock_avx2 when colour_avx2_available says yes, which is just __builtin_cpu_supports("avx2"). Otherwise it returns the SSE2 or plain variant depending on __SSE2__ at compile time. build_picture caches that in a function-local static. So each stage decides for itself, and nothing outside the code can force a lower level. I'll move the decision into frame_pipeline: choose_conversion_routines reads KORVANE_SIMD (empty or unset means the best level), checks the processor through cpu_features (AVX2 needs both avx and avx2), and fills conversion_routines. build_picture then calls conversion_routines.colour.

The colour header drops colour_avx2_available and conversion_colour, and their definitions go too. The non-AVX2 build keeps colour_macroblock_avx2 as a plain fallback. Tests that asked colour_avx2_available or idct_avx_available should ask cpu_features() instead. What to do with an unknown keyword, or a level this processor lacks, still needs a decision. Tests should keep pinning that every variant matches the plain one byte for byte.